`doctor --json` and plain `doctor` exit 8 whenever they report any finding. That happens even when the search did find units, so a script cannot tell "nothing is listed, here is why" from "units are listed, plus some advice." A unit that answers in a different protocol version is described as "older," which may be wrong, since it could be newer. Scripts can only match findings by their wording. The help does not mention exit status 8. Exit 8 should mean "no unit found, and a cause on this PC." Each finding should carry a stable cause name, and the help should document the status.

Right now `CCtlRunner::Doctor` runs one discovery, builds a report from `DiagnoseThisPc(m_engine->Rejected())`, and returns `ExitDiagnosed` whenever `report.Findings` is not empty. It ignores how many units were found. The JSON findings carry only subject, text, advice and command. The test reflects this. `doctor` starts a single unit named alpha with an optional faults object. It expects exit 8 with zero found for the "malformed:version@discover" case, and it checks the finding by searching the serialised JSON for the word "older".

That covers the wizard's question "why is no unit listed?" But the same PC can have one unit that answers in another version and another that works. In that case the findings are useful advice, not a failure. Exit 8 should mean that doctor found nothing and can name a cause here. So I want the return to be `ExitOk` when findings are empty or `found > 0`, and `ExitDiagnosed` only otherwise. I could instead drop or filter findings once units are found. But the version mismatch of a second unit is exactly what the user should hear about, so I keep the findings and only change the exit status. Diagnosis itself also gets to know whether discovery opened. I pass `opened` into `DiagnoseThisPc`. When discovery did not open, `found` is already 0.

Scripts also need something stable to match on. I add a "cause" field to each JSON finding, taken from `DiagCauseName(f.Cause)`. The version-mismatch case should read as "OtherVersionReplies". The text should stop saying "older", because a reply in a different version does not tell us which direction the mismatch goes. The wording and the cause naming live in the diagnosis code, which I still need to look over. `Usage()` gains an entry for 8 that says it means no unit was found and a cause was found on this PC, and that with units found the findings are advice and the exit is 0.

The test moves from a single unit object to a `QJsonArray` of units, so it can cover a bad unit next to a good one. It compares the exact list of cause names instead of a substring. There are three rows. The clean alpha expects exit 0, one found, and no causes. The lone other-version alpha expects exit 8, zero found, and `OtherVersionReplies`. That same alpha next to a healthy beta expects exit 0, one found, and still `OtherVersionReplies`. No finding's text may contain "older".

The existing checks stay as they are: schema 1, a non-empty "checked" list, no OP_LOGIN sent to the first unit, and the plain-text run giving the same exit and a line starting "units found: N". I also run `--help` and require it to contain "8 doctor found no unit", so the documented status cannot drift away from the behaviour.